Two places read an already-open file into a reused buffer with almost the same hand-written loop, but they decide differently when the file has ended: one stops at a short read once the size fstat reported is reached, the other reads to end of file. I want one shared routine in the file I/O helpers that both places use, so every such read follows the same rule and there is only one copy to maintain.

Here, `ReadWhole` sizes the buffer to the fstat size plus one byte. It calls `FileIo::ReadSome` in a loop, doubles the buffer whenever it fills, and stops on a zero read or on a short read once at least `size` bytes have arrived. The note reader elsewhere does the same work, but it calls fstat itself and reads until a zero read. I plan to move the loop into the I/O helpers with an optional size. A caller that already has a `struct stat` passes `st.st_size`. Otherwise the helper asks fstat, and only for a regular file. For anything else it starts at 65536 bytes and reads to the end. Taking a size instead of stat'ing again keeps `LoadNodeFromFile` using the same figure it later compares against when it decides whether to keep the bytes. The path-based reader in the other file now stops at a short read past the fstat size instead of waiting for a zero read. That difference probably does not matter for regular files, but it still needs a check.

The edge cases a test should pin down:
- An empty file: the buffer is one byte, the read returns zero, and the result is empty.
- A file that grew after fstat: the one spare byte fills, the buffer doubles, and reading continues.
- A file that shrank: the short read does not end it; the zero read after it does.
- A pipe read with no size given: it goes to the end.

I also need to check that `off_t` converts cleanly to the new `std::int64_t` parameter, and to add `<cstdint>` to the header.